The command-line tool is careless with files it overwrites. An output that is also one of the inputs, under the same name, another path or a symbolic or hard link, gets clobbered before the input is read whole. An existing output file is replaced without any copy, although the application keeps one in the backups folder. When Ctrl+C or SIGTERM stops a read or write to the radio, the tool ends with a bare failure. It does not say the radio may now hold only part of a configuration, or that no file was kept. All three should behave sensibly and explain themselves.

Today `keepRead` writes a backup of the image read from the radio, then writes FILE atomically. Nothing keeps the file it replaces, and nothing checks whether FILE is also an input. `exportCsv` and `importCsv` do the same: they load, convert and write over `verb.args[2]` whatever it is. When `readUntilTwoAgree` fails because a signal arrived, it lands in the same `Failed` branch as a dead radio. The command returns 1, or calls it "could not be read".

For the overlap check, comparing path strings is not enough, because "./link.csv" and a symlink both escape it. I compare device and inode from `stat` on both paths, which catches hard links too. A path that does not exist yet fails `stat` and simply isn't an input. `refuseOutputOverInput` takes a list, because import has both the CSV and an optional `--into` file. It returns the usage status 2 via `cliFailure` with "nothing was written", or nullopt. Callers must run it before loading anything. Print and write with an output file probably need the same call; that still needs a look.

Keeping the replaced output goes through the existing `keepReplacedFile` in Backups, so the copy gets the application's `_replaced_` naming. A failed copy is only reported on stderr and never stops the command, since refusing to write would be worse than losing an old export. I add the call in `keepRead` and before the `writeFileAtomically` in export.

For interruption, `interruptedTransfer` words the message by direction. A write reports rows taken out of `LastWrittenRow + 1` and says the radio must be written again. A read says the transfer stopped and, when a file was named, that the file was not written. It returns `Interruption::exitStatus()`, which is 130 or 143. The callers check `Interruption::received()` in their `Failed` branches. `writeSeveral` reports per radio whether the write or only the read-back was cut off.

Tests should pin down several things. Every overlap form is refused with status 2, and both files stay byte-for-byte the same. The old export content turns up in the backups folder. An interrupted transfer against the simulator exits with the signal status and leaves no file behind.